When I extract with file names after the archive, any name that matches nothing in the archive is silently ignored. A typo or a wrong path gives a clean run that just leaves that file out, and nothing tells me it was missed. I want extraction to warn about each named file or folder that no member matched, saying it is not in the archive. Everything that does match should still extract as it does now, and the result code should stay as it is.

Right now `selected` decides whether a member is taken. For each name it strips trailing slashes, keeping at least one character, and then matches either the exact path or anything below that folder. The loop in `extract` skips members that are not selected and never records which names actually matched, so there is nothing left over at the end to report on. I need to remember what was taken and then check each name in `command.files` against it.

I'll move the per-name match out of `selected` into its own small helper, so the selection and the later check use exactly the same rule. Otherwise a folder name with a trailing slash could extract its contents and still be reported as missing. In the loop I'll record each selected member's path in a vector right after the `selected` check. That comes before the refusal check, so a member that is named but refused still counts as found and gets its own refusal error, not a misleading "not in the archive". After `finishFolders`, for every name where `none_of` the taken paths match, I'll log a warning "not in the archive: " followed by the name. It should be a warning only, and `outcome` stays untouched.

With no names given the check loop does nothing. `<set>` is probably not needed any more, and `<algorithm>` is needed for `none_of`. The test should extract one real member plus one missing name, expect `result::Ok`, and find the warning text for the missing name in the log, while the real file is still extracted alone.